The status log widget and several main-window members still carry cryptic legacy names: TKTStatus with KTinit, Info1, Polish menu names like Programowanie1 and Koniec2, and a fastRS flag. This makes the UI and its tests hard to read and search. They should get plain descriptive English names, with no change in behaviour.

Right now the window rig in this test includes ui/KTStatus.h. On attach it calls form.Info1->KTinit(). ScriptedModals overrides ChoosePort with a bool& fastRS and passes that on to script.ChoosePortDialog. I'm renaming the widget class to StatusLogWidget and its header to match. KTinit becomes Initialize, the form member Info1 becomes statusView, and the fastRS parameter becomes tryFastSpeeds in every override that takes it. I'm keeping the member as a pointer reached from the form rather than adding an accessor, so every call site only changes its spelling. The widget's objectName also changes from "Info1" to "statusView", so anything that looks the widget up by name probably needs to follow.

Alongside this, Start, the FrontEnd and Modals overrides, and the port-choice and status-display tests pick up the new names. StatusLog's KTadd, KTprogress, KTstatus and KTclear become AddLine, ShowProgress, SetStatus and Clear. The local vector portDialogFastRSIn can keep its name. The existing tests should pass unchanged in behaviour, which pins the rename as purely cosmetic.